Test helpers are duplicated across test files: one file defines its own helpers to create a per-test scratch folder and to write and read files, and another defines its own helper to select rows of the points table. New tests that need these have to copy them again. These helpers should live once in the shared test support header so every test file can reuse the same behaviour.

The shared test header already gives make_window and the scratch-folder support, but the file-related helpers (folder, write_file, read_file) sit in an anonymous namespace in one test file, and select_rows sits in another as a free function taking std::initializer_list<int>. I want both upcoming and existing tests to share one copy. So I move them into namespace orvanta::test as inline functions, which is needed because a header is included by several translation units. folder builds a subfolder of scratch_dir() with mkpath, write_file opens with WriteOnly | Truncate and EXPECTs success, read_file returns an empty QByteArray if the open fails. The header then needs QFile, QItemSelectionModel, QTableWidget and vector includes.

For select_rows I switch the parameter to const std::vector<int>&. Existing brace-list calls still convert cleanly, and callers that build row lists at runtime can pass a vector, which initializer_list would not allow. The two test files then drop their local copies and pull the helpers in with using-declarations, so no call sites change. The point worth checking is that the comment on folder still fits both users, and that nothing is left calling the old local versions. The existing tests compiling and passing unchanged is the check that the move keeps the behaviour the same.